Several per-frame text composers each append counted (length-prefixed) strings to reused std::string lines with their own copy of the same append. In one file it is a local helper, and elsewhere it is an inline cast-and-append. The step should exist once, next to the other counted-string helpers, so every caller shares it and keeps not allocating once a line has room.

In the orbital-elements composer, a file-local AppendCounted appends a counted string's bytes to a line. It skips the length byte and appends text[0] characters, so nothing is allocated once the line has capacity. The stats and time-line composers do exactly the same thing, but they write line.append(reinterpret_cast<const char*>(text + 1), text[0]), or the same with out, inline inside their own small append helpers. Keeping this as a local helper in one file would leave all those inline copies in place. I'd rather put one inline function beside PToCStr and ConCat in the counted-string header and use it everywhere.

That header's PToCStr returns a fresh std::string, which would allocate every frame, so it doesn't fit here. The shared helper must append in place, with no truncation or conversion. The behaviour has to stay byte-identical, including for an empty counted string where the length is 0. A test should check that appending a counted string adds exactly its bytes. It should also check that a line with reserved room keeps its capacity.